Some source files don't match the project's formatting style. Long initializer lists run past the line limit, and table columns are misaligned. The switch in the contact-record builder packs each case onto one line. The formatter check flags these files, and every unrelated edit picks up whitespace noise. I'd like the contact field-name table, the contact property-ID list and the record builder reformatted to the project style, along with the similar spots in the importer, the command-line tool and the vCard reader. Behaviour must not change: same entries, same order, same results.

Three things in the file matter here. There is a static table of contact field names, starting at "Mobile" and ending with "Unknown". There is a static list of property IDs, starting at pim::prop::oid and ending with assistant_name. And there is contact_from_props, which walks a PropList by index. Index 0 sets oid, 1 through 3 set first name, last name and company, and every later index becomes a ContactField of type i - 4. The code works. Its layout is the problem. The name table's columns drift out of line because longer entries like "CompanyMainTel" and "AssistantName" push their neighbours over. The ID list is packed four per line and likely exceeds the column limit. The switch puts the statement and the break on the case line, which the formatter probably rewrites every time.

The cause is simply that these sections were never run through the formatter, or were edited by hand afterwards. I'll use the formatter's own output rather than hand-tuning, so the files stay stable when it runs again. That means the name table keeps six entries per row with padded columns. The ID list drops to three per row. Each case gets its assignment and break on separate lines. The same approach covers the other files. In the importer, contact_prop_ids is realigned, appointment_prop_ids goes one entry per line, and the import_vcards lambda is rewrapped. In the tool, the snprintf calls are wrapped and the contact_fields map goes one pair per line. In the vCard reader, the long boolean conditions in is_base64_text and unfold are wrapped. I'm not reordering entries or adding comments to keep rows together, because that would fight the tool and invite churn later.

The order of both tables is what matters most. contact_from_props relies on index position: the first four IDs are oid, first, last and company, and each later ID maps to a field type by subtracting four. contact_field_name presumably looks up the name table by that same type. If any entry moved or dropped while rewrapping, fields would end up labelled wrongly without any error. So I need to check that the sequence is unchanged: 23 IDs in the list and 24 names in the table, both in their existing order. The importer's contact_prop_ids has its own copy of the ID order, and I'm checking it the same way.

No other code needs changing, since no declaration or signature moves. I should still look at whether a formatter config or a CI check needs updating so these files stay clean. Wrapping the multi-line conditions in the vCard reader only changes layout, as long as every token and parenthesis stays in place. I'll compare the code token by token to confirm that.

The existing tests should pass unchanged. A useful pin is a test that builds a PropList with a distinct value at each index. It should check that contact_from_props puts indices 0 to 3 into oid and the three name fields. It should check that each later index gives the expected field type. And it should check that contact_field_name gives the matching label, so any future reordering of either table is caught.